Two things a fund row shows are kept in step by hand in several places. The " 算" and " 净" markers after a row's time are spelled out separately by the fund list and by the detail caption, which reads them back, so the two could drift apart. Noting a row's values in the estimate record and keeping its growth for the chart are also separate steps at each place that fills a row: single add, import and refresh. A caller can do one and forget the other. Each of these should be defined once, with the same visible output and record contents.

Today `time_cell` holds its own static " 算" and " 净" strings and switches on `EstimateSource` to append them. An empty published time gives an empty cell, and a service time is returned bare. `service_caption` in the detail code keeps a second copy of the same strings to check whether a time ends with a marker. I want one definition of each source's marker, declared next to `FundEstimate`, that both sides use. A service row then gets an empty marker. With that, `time_cell` becomes a single rule. A published row with no date shows nothing, and any other row shows its time plus its source's marker. A computed row with an empty time still shows the bare " 算", as it does now.

The recording is scattered too. `add_fetched_fund_row` notes a new row's values into `options.record`. The refresh loop calls `record->note_row_values` and then `remember_shown_growth`, and import passes the record through the options and separately calls `remember_shown_growth` when a row is added. I'll replace `remember_shown_growth` with one function that takes the data, an optional record, the code and the estimate. It notes the values when a record is given. It keeps the growth for the chart only when the source isn't published and a growth exists, which is the old filter.

I'll take the recording out of `add_fetched_fund_row` entirely rather than have it record and also be wrapped. Otherwise import would record twice or need a flag. `add_fund_row` and import then call the new function on `kAdded`, which matches the old point of recording, just before `add_fetched_fund_row` returns `kAdded`. Import stops passing `.record` in its options. The header comments have to say that `record` is used by `add_fund_row` only and that the fetched variant records nothing. I should also check that no other caller relies on `add_fetched_fund_row` recording.

Tests should pin down `time_cell` for each source, including empty published and empty computed times. They should check that the recording function writes to the record whenever one is given. It must skip the chart growth for published values and for a missing growth. A null record must still update the chart. Single add, import and refresh should leave identical record and chart state for the same estimate.